The per-view column data in the Y-ray renderer keeps a full table of each column's forward slope. Yet that value is simple arithmetic on the column index and is read only once, by the pass that finds that column's steps. The table adds a member, a resize and a second loop body for nothing. The shared per-view state should hold only what rows actually share, and the output should stay the same.

Right now `Render` resizes `columns.sideForward` to 2N. Inside the column loop it stores `(N * N) / std::abs(j)` for every j except zero, which gets 0, and then calls `FindSteps`. That function reads the value back from `columns.sideForward[j + N]` and uses it nowhere else. So the array is a write-then-read-once handoff dressed up as shared per-view state. The comment on `Columns` even describes it as something every row shares. I'd rather have `FindSteps` work out `sideForward` itself from j and N, using the same expression and the same zero guard. Then the `Columns` struct, its comment and the loop in `Render` all shrink. I could instead pass the value in as a parameter, but `FindSteps` already has j and computes `side` and `sideCompass` from it locally, so computing this locally fits better.

The j == 0 case has to keep yielding 0 so there is no division by zero. The arithmetic is still done in int and then widened to long long, exactly as before, so any overflow behaviour for large N stays as it is. I also need to check that nothing else reads `sideForward` before I drop the member. A test should confirm the rendered image is bit-identical for the middle column and for both edge columns, j = -N and j = N-1.